Today the Cotations command only prints "C:Cotations : fonction non disponible dans cette version." It should do its real work on the current profile, so that dimensioning can be used inside a normal cross-section study. With no profile in progress, it should warn "Pas de profil en cours".

Right now the kFonctions table maps "C:Cotations" to fonctionNonDisponible. That is the generic placeholder, and all it does is print the "not available in this version" line. Other files probably already hold the real dimensioning code, behind a header named editionCotations.h. The fix is to include that header and point the table row at lspCotations. I am keeping the existing table entry rather than adding a separate registration path, so the command name and its position in the table stay the same. Nothing else in this file needs to change.

Two other places still need updating. The functions table that marks each entry as available or placeholder must move "C:Cotations" from P to D. The module test that checked for the "non disponible" message must now check that running Cotations with no current profile gives the alert "\nPas de profil en cours". A wider run across a full study, from a prepared profile, would also be worth having.